When the app restarts itself after an update, the web view's helper processes and a stopped core can be left running, or left behind as zombies, after the new image replaces this one. A restart should leave no such leftovers. The new image should also receive only the standard three descriptors, and the core's output should reach the day's log before the image goes.

Today GtkShell::restart() starts the program anew in this process with the same arguments, and the process plugin's pre-restart callback only calls commands::stop_vpn. Nothing ends or reaps our other children. The web view's processes survive the exec as strays, and a core we stopped is never waited on, so it stays a zombie under the new image, which knows nothing about it. Descriptors we inherited or opened can also leak into the new image. I am adding end_children() on GtkShell, to be run on the main thread before restart(). It ends every child process and reaps it. I am also narrowing restart() so the new image keeps only stdin, stdout and stderr. I am not folding the reaping into restart() itself, because the caller has to order it: stop the core, then end and reap the children, then flush the output pumps so the core's last lines land in the log.

The callback in add_plugins now captures the shell too, and calls stop_vpn, end_children and core::flush_output_pumps in that order. Edge cases are children that have already exited, which must be reaped and not waited on forever, and children that ignore a polite signal. A test should restart while a child is running and then check two things: no process from the old image is left or zombied, and only descriptors 0–2 are open in the new image.